The fleet list has gaps. A password that contains spaces cannot be written safely on a list line, and the rules for quoting are not the list's own. Two lines that name one router in different spellings pass the duplicate check, for example 127.1 and 127.0.0.1, a name in other case, or a name with a trailing dot. That router then gets rebooted twice. Report cells that start like a formula open as formulas in a spreadsheet. If report rows fail to be written, neither the summary nor the exit status says so. All of these should be caught and reported.

Today ReadRouterLine widens the line's bytes one per unit and trims it. It then asks CommandParamOf for parameter n, over and over, until one comes back empty. Each parameter is narrowed and wiped. So the list inherits whatever the command line's parser does with quotes and empties. An empty result also ends the loop, so a parameter that parses to nothing probably cuts off everything after it without a word. The list needs a rule of its own that can be written down and that says when a quote is left open.

I will give the list its own splitter, SplitListLine, which works on the bytes directly. Spaces separate parameters. A quote anywhere in a parameter opens a stretch in which spaces do not separate, so /pw:"two words" and "/pw:two words" both come out as one parameter. Inside a stretch, two quotes stand for one. A parameter that is only quotes around nothing is dropped rather than kept as an empty string. An open quote at the end fails with a reason that shows the quoting form. On failure, everything split so far is wiped. In ReadRouterLine, all the params are wiped after the loop, which replaces the per-parameter wipes. Once that is done, Widen has no caller and can go. Narrow stays for the option prefixes, which are ASCII. The "no known prefix" message also gets the quoting hint, because an unquoted password with a space lands exactly there. The header comment on ReadFleetList has to name the splitter instead of the command line.

The duplicate check is a set keyed on the address exactly as written, plus the port. When it hits, a linear scan over read looks for the earlier line. Different spellings of one router slip through. I will key the check on RouterKey instead. It takes CanonicalAddress from base/address_text, which should turn 127.1, 2130706433 and 0x7f.0.0.1 into 127.0.0.1 and shorten IPv6. It then strips a leading ::ffff: when the rest holds a dot, lowercases the result, and drops one trailing dot when more than the dot remains. A map from key and port to line number replaces both the set and the scan. The error still shows the address as the user wrote it. I am deliberately not resolving names here: localhost and 127.0.0.1 stay apart. Catching that case belongs to the connection, which will use SameRouterReason for its wording.

In the report, the address, port, user and reason cells go through ReportCell. When a cell's first character is =, +, -, @, tab or CR, ReportCell puts a ' in front and then applies CsvField. That way a spreadsheet shows the text instead of evaluating it. The line number, status, outcome and seconds are produced by the program and stay as they are.

The report writer is being reworked so that a row it cannot write whole is left out and counted. SummaryLine therefore gains rowsMissing and rows, and names the shortfall only when rowsMissing is above 0. FleetStatus gains reportWhole. An incomplete report yields kExitReportIncomplete, 13, ahead of the failed count, because the report no longer tells which routers failed. Both new parameters default in the header, so existing callers keep their results. The includes change from set to map and add address_text.

Tests should pin down several things. For SplitListLine: leading and repeated spaces, quotes in the middle of a parameter, doubled quotes, a lone "" being dropped, and an open quote failing. For RouterKey: 127.1, ::ffff:127.0.0.1, upper case, a trailing dot, and a lone dot left alone. ReadFleetList should report the earlier line for a respelled duplicate. ReportCell should prefix each of the six leading characters and leave other text alone. SummaryLine and FleetStatus should be checked with the new arguments.